The per-shard tape sizes report mixes two unrelated things. Alongside the domain and the nnz counts it carries a "derivatives" entry saying how the shard computes its inner Hessian and trace, or "client" for a shard from another package. Tape sizes should describe only the tape, and the derivative path should be available on its own, with the same values as before.

Right now get_tape_sizes takes the ad_shard from shard_at(ad_fun_from_handle(handle), shard) and reads its tape for the domain and the nnz counts of grad, grad_inner, hes and hes_inner. It also dynamic_casts the shard to EvalShard, takes derivative_path() when the cast works and "client" when it doesn't, and appends the result as "derivatives" to the returned Rcpp::List. That list is a record of tape dimensions and sparsity, and which code path computes the inner Hessian is a property of the shard type. Folding the two together means any caller that wants one always gets the other.

I'll cut get_tape_sizes down to tape fields only: it binds the tape straight from shard_at and no longer casts. Then I'll add shard_derivative_path(handle, shard), which does the same cast and fallback and returns a std::string. A plain string fits better than another list because it is a single value. The "client" fallback for non-EvalShard shards stays as it is. Out-of-range shard indices go through shard_at in both functions, so they behave the same. Everything that read "derivatives" from the tape-sizes list probably needs a look, and the new function needs export and R bindings. A test should check that tape sizes no longer has "derivatives", that the new call returns derivative_path() for an own shard, and that it returns "client" for a foreign one.